The camera override table, the focused player id and the mutex that guards them are handed separately to every game-thread helper and GUI path. Each caller has to remember to lock the mutex correctly. Access should go through one shared state, so the locking rules live in a single place and cannot be gotten wrong by a caller.

Right now RefreshRoster takes the table and the mutex as two separate arguments. It builds a fresh roster without the lock, then swaps it in inside a lambda that takes a lock_guard. Afterwards the old contents sit in the local roster and are destroyed outside the lock. WriteFocusedOverride, ReadCameraFocus, the HUD teardown hook and the GUI tab walk each repeat their own lock-and-touch pattern. I want one shared state object, passed by value as a handle. Replace takes the new table, swaps it in under its own lock and gives back the old one.

In RefreshRoster, install then only has to hold on to what Replace returns. Putting that result into a local that dies as the lambda returns keeps the old property: the previous table is freed after the lock is released. That needs a std::move of roster and the utility include.

The early-return paths still need a check. I think they install the still-empty roster, which clears the table the same way as before. RefreshPlayers and the other callers change to pass CameraState().

A test should confirm two things: a refresh replaces the table completely, and a refresh outside a replay leaves it empty.